The scan station can hold the program up, and it can lose a sheet at close. When Start Scan has to wait for device discovery, it spins its own nested event loop. Closing cancels a plain Start Scan sheet at once, even though the sheet may already be out of the feeder. Only sheets read ahead get a grace period today. At the station's end, a SANE backend whose cancel never returns blocks the program's exit forever. Wanted: Start Scan continues from the main loop once discovery ends. Close gives Start Scan's sheet the same wait as a read-ahead sheet. Ending the program never hangs on a stuck device.

Right now `waitForDiscovery()` runs a `QEventLoop` until `sourcesChanged` arrives with `m_discoveryRunning` false. Start Scan therefore blocks inside a nested loop, and anything the operator does meanwhile re-enters the controller. I want to drop that method entirely. The controller already forwards `sourcesChanged`. While its state is Discovering and `discoveryRunning()` has turned false, it can go on to acquire the sheet from the main loop. The header comment on `discoveryRunning()` should then promise that `sourcesChanged()` follows the end of a discovery, since callers now rely on that.

`cancelForClose` currently protects only the sheet read ahead. The `m_closeWait` handler returns when there is nothing read ahead, so Start Scan's own acquisition is cancelled on the spot. That is wrong once the paper has left the feeder. I'll let the timeout also cover a running acquisition with no read-ahead: it reports that the sheet being scanned did not arrive within the wait, then cancels. One case must still cancel immediately: an `acquire()` that is still showing the options dialog, because nothing has been fed yet. I'll track that case with a flag set around the dialog.

The destructor is the hang. It posts the device close and SANE teardown with `Qt::BlockingQueuedConnection`, then calls `quit()` and `wait()` with no limit. A backend stuck in `sane_cancel` keeps both calls from returning. I'll post the teardown as a normal queued call and have it call `quit()` on the scan thread itself, so the quit comes after all of the station's work there. I'll wait on that with a deadline, `kEndWait` at 5000 ms. If the thread ends in time, I delete it. If it does not, I write a line to stderr and leak both the thread and the worker: a running `QThread` can't be destroyed, and the program is ending anyway. For the leak to be possible, `m_thread` has to become a heap pointer. I also stop `m_closeWait` in the destructor so that its handler can't fire into a half-dead station.

Tests should pin down four things. Start Scan during discovery goes on to acquire without a nested loop. Closing during a plain Start Scan waits up to the given time before cancelling, and reports that it did. Closing while the options dialog is up cancels at once. Destroying a station whose worker blocks returns within roughly `kEndWait`. The controller's close path probably also needs a look, so that it waits for `isAcquiring()` as well as for read-ahead.